The warning-label click test wires the recording screen to a fake main window that lives only inside the test body. When the body ends, the screen still points at a dead object during teardown and perhaps later. The wiring should last the whole test and be undone cleanly.

Right now AClickOnAWarningRunsTheCommandThatMendsIt, a RecordKeys test, declares a local FakeMainWindow and sets frm.mainCommands to its address. Nothing resets that pointer. The local is destroyed when the test body returns, but RecordKeys::TearDown runs after that. If teardown, or anything that keeps frm around, reaches mainCommands, it touches a destroyed object. I haven't checked whether RecordKeys::TearDown actually calls through it, so the risk is probable rather than proven.

Rather than add a manual reset at the end of the test body, which an early-failing assertion would skip, I'll derive a small WarningLabels fixture from RecordKeys. It owns the FakeMainWindow as a member and hooks it up in SetUp after the base SetUp. In TearDown it sets mainCommands back to nullptr before calling the base TearDown, so the order mirrors setup. The test then moves to TEST_F(WarningLabels, ...) and keeps its table of labels and expected command names unchanged. Further warning-label tests can reuse the fixture. The test still pins down that each warning label's click records the matching command on the fake main window.